Several CSV-related source and test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. These files should be brought in line with the house formatting so formatter checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In exportAndImportFromTheMenu, the QCOMPARE that checks the dialogs list runs well past the column limit on one line. The CSV command code and the other CSV tests have the same kind of over-long lines: the FileDialogs::ask calls, the MessageBoxes::critical call, the nested ternary in roundTrip, and the QFAIL message. There are also places where the wrapping differs from what the formatter would choose, such as the joined newRow continuation.

I am only rewrapping, and I take the formatter's own layout rather than hand-tuning each break, so later reformatting does not undo it. For the test, that means breaking after the first QCOMPARE argument and keeping the parenthesised QStringList whole. Nothing about the comparisons, strings or arguments changes. No new test is needed.